When several jobs are selected, the job list still has to work out every row's start time against the clock, and look up journals, before it can enable Status and Delete. That can be slow. The decision should come from one database pass and still match the per-row rules.

Today CanDoAction judges the start time itself. A startPlusDays helper returns an invalid QDateTime when there is no start, so such a job cannot be released or cancelled but can be deleted. Release needs Start > Now(). Cancel needs Now() < Start+1 day. Delete needs Now() > Start+1 day. I want the database to answer these three comparisons for all rows at once. So the rules must accept facts that already carry those three yes/no answers, and fall back to their own clock only when the answers are absent. Single-row callers can then keep passing Start unchanged. Making the field optional does this.

I will put the clock comparison into one rules method that both paths can use. A missing start must count as "one day passed" and nothing else. The bounds must stay strict, so a job started exactly one day ago can be neither cancelled nor deleted, as now. The bulk query has to mirror this. It uses AuADatum > now and AuADatum > now−1 day, each with a not-null check, and null-or-less-than now−1 day. The frame caller also changes to read the journal folder once. A test should select mixes that include one row with a journal, one starting tomorrow and one with no start time. It should check that Status and Delete agree with CanDoAction applied row by row.